Files whose names hold bytes that are not valid UTF-8 cannot always be opened: the chosen name comes back with U+FFFD in place of those bytes, so the path no longer matches the file on disk. Any such file should open and read correctly. Separately, when a file ends partway through a decoded character, that tail text is lost at end of file and should be returned.

Today the reader turns its QString name into bytes with QFile::encodeName and passes them to ::open. That encoding only gives back the original bytes if the name was built from those bytes. The open dialog currently returns a plain-text path from getOpenFileName, which has already lost any non-UTF-8 byte by turning it into U+FFFD. I am moving the dialog to a file URL, which keeps every byte of the name. The name is then built with a shared FileNames.h, and the reader has to encode it with that module's EncodeFileName so both sides agree. Calling encodeName in one place and a different decoder in another would still break on these names.

While I am in ReadChunk: on a zero-byte read it currently sets FAtEnd and returns false, so anything the decoder still holds is dropped. It should flush through FinishInto when a decoder exists, and return true only if Out ends up with text. Tests should open a file named with an invalid UTF-8 byte. They should also read a file ending in a truncated multibyte sequence and check that the final chunk carries the flushed output.